The benchmark that builds a million-row report session and previews it no longer compiles. It still includes headers from the old platform, session and platform/view locations, and it still names types under the platform and session namespaces. Those have since been split into grid, report and widgets. It needs to follow the new layout so the benchmark builds and runs again.

Right now makeSession creates a session::ReportSession, takes a platform::Sheet reference to fill kRows by kCols of text, and adjusts a platform::PrintSettings for the header and footer. The includes point at platform/view/PageThumbnails.h, platform/view/PageView.h and session/ReportSession.h. The reorganisation has moved the sheet and print settings into grid, the session into report, and the view widgets into widgets, under the matching namespaces tessel::grid, tessel::report and tessel::widgets. SpreadPreview's header already forward-declares PageThumbnails and PageView in widgets, and its constructor takes report::ReportSession. So this file is just stale.

The fix is mechanical. I repoint the includes to widgets/PageThumbnails.h, widgets/PageView.h and report/ReportSession.h, keeping them in sorted order. I change the qualifiers to report:: and grid::. I add no compatibility aliases for the old namespaces, because the other call sites are migrating directly. The benchmark's behaviour stays the same: the same row count, cell text and header/footer codes. Any later references in the file to platform::PageView or platform::PageThumbnails probably need the same rename, so I'll grep the rest of the file. The check is that the benchmark compiles and builds the same preview.